A queued phone backup plan cannot yet be run from the main window. Starting one should send the backup command, wait for the phone to upload into the plan's target drive, and show the run panel with progress, remaining time and the file being received. When the upload ends, the run ends and the phone's queue record goes. The user should be able to pause and cancel, and a phone that never uploads should end the run after the wait runs out. Announcements from other phones, or a second upload, must not disturb a run already in progress.

Today the main form keeps Mobile_Pause_Flag and Mobile_Stop_Flag as plain BYTEs, and Mobile_Transfer_State as a plain int. The phone link host writes that state straight from its own threads. Nothing tracks how many bytes an upload has moved or how many it will move in total, and the form has no state for a phone run in progress. A phone upload's copy thread needs to poll pause and stop, add to a done-bytes counter, and set a total. So those flags and counters become std::atomic: the threads write them, and Network_Progress_Timer reads them on the main thread. I'm using atomics rather than a shared mutex around form fields because these are single values with no invariant between them. The host keeps its own mutex for the expecting/claim handshake, which does need a lock.

The run itself goes in a separate source file. The header declares the timer step (UpdateNetworkProgress, UpdatePhoneRemainingTime, Network_Progress_TimerTimer), the wait check IsPhoneRunWaitOver, and EndPhonePlanRun. The run keeps its own copy of the plan in Mobile_Run_Plan, because the plan table can be rebuilt mid-run. A null copy then means no phone run is going. The remaining-time clock needs Mobile_Elapsed_Seconds and Mobile_Last_Tick so that it can stop counting while paused. Mobile_Wait_Start_Tick measures how long the run has waited for the phone to start. ShowRunProgress has to reset the new counters and clock along with the existing flags. The path of the current file comes off the copy thread, so it has to be posted to the wake window and shown through ShowUploadPath on the main thread.

Tests should pin down these cases: a full run ends with the timer off, the panel hidden, Mobile_Run_Plan null, Idle_Flag back to 1, and the queue record gone. They should also cover cancel before any upload, a wait that runs out, and a paused clock that stays still while paused.